When a data grid is read again (refresh, sorting, the data module rebuilding its query, or being handed a new source), the current row only keeps its position, or is lost. After a re-sort or an inserted row, the user lands on a different record. The current record should stay current by its key, fall back to a neighbour when it is gone, and move to the first row only on a genuinely new read.

Today `aktualisieren` remembers the row index, calls `neuLaden`, and clamps that index to the new row count. That only works if nothing moved. A sort, a new row above, or a deletion puts the cursor on another record. Other paths keep no row at all: the model reset coming from the source, `setDatenquelle`, and `spaltenSetzen`. Because the reset always arrives through `modelAboutToBeReset` and `modelReset`, I want to remember the row just before the reset and find it again just after. That way every read follows one path, including reads triggered by the data module, and `aktualisieren` can shrink to `neuLaden`. The shared helper TZeilenhalter also serves TGemeinsameAbfrage and the reminders list, so its behaviour is the same everywhere.

The key comes from a public `schluesselfeld`, which defaults to "zaehler". If the source has no such field, the row index stands in for the key, which keeps the old behaviour. The helper also gets the statement and values of the rows shown, so it can tell a re-run of the same selection from a different one. I hold the source weakly in the key lambda. The restore runs before `neuGeladen` is emitted, so listeners see the correct row. There is one edge case. When the source or the columns change, no row should be forced to the first, so the list waits for its own read; that is the `ersteZeile` flag. Tests should pin down four things: a sort keeps the same key current, a deleted key moves the cursor to a neighbour, a keyless source keeps the position, and a freshly attached foreign source does not jump to row 0.